The workbook tests only check that an exported .xlsx file starts with "PK", or that `unzip -t` passes. A workbook with a broken zip layer, or with malformed XML parts, still passes. The tests should check the whole package the way an independent reader would and report each fault it finds.

In the test harness header, `runCommand` runs a shell command. It returns the output, prefixed with the status when the status is nonzero. Callers check packages ad hoc: some compare the first two bytes with "PK", and one compares `unzip -tq` output against an exact success line. Neither catches a bad XML part or a subtle zip-layer error. I want one helper, `packageFaults(path, zipOnly)`. It runs a Python checker, check_package.py, kept under the tests directory. That checker walks the zip layer byte by byte, opens the file with zipfile, runs `unzip -t`, and parses every part as XML. It prints one fault per line, so an empty result means the package is sound.

The helper quotes the path in single quotes and folds stderr into stdout. A Python crash therefore shows up as a failure instead of passing silently. The zipOnly flag limits the check to the zip layer, so it also works on archives that are not workbooks. Every test that currently checks a NativeExcel output by prefix or by `unzip -t` should switch to expecting an empty result. That includes the control-bytes test, the auto-select test and the merge test.